When a clip picked from the playlist does not load, or has no length, the clip-name label under the video shows nothing useful, so the user cannot tell why playback did not start. The label should say why the clip did not open. A long clip path should keep its file name visible, and the full path should be reachable.

Today List3Click always sets name_play to the native form of the clip's joined path, whether or not the clip opened. It writes "00:00/00:00" to Label1 and sets clip_seconds to 0 for a zero-length clip. A failed load therefore shows the same label as a good one. A long path is simply cut off, which can hide the file name. I want name_play to carry a short notice when hasLength is false, built from the path and saying whether the file is missing, unreadable, empty or damaged, with the full text as the tool tip. When the clip has a length, it should show the path with the whole path as the tool tip. A message box would stop the player, so a label notice fits better. The next good load puts the path back anyway.

Elision belongs in the label itself, so name_play becomes an eliding label in the window builder that leaves out the middle, and the control table test expects that type. The header comment has to describe the notice and the path display. Tests should check the notice text and tool tip for a missing clip and an empty clip. They should also check that slider maximum, slider_scale, speed_step and clip_start stay unchanged on failure.